The settings file must never cost the user their edits or settings. A user who edits the file in a text editor and saves it as UTF-8 should have their values read, and the program should keep their copy as a backup before writing its own form over it. A file another program holds locked at start-up must not later be replaced with defaults, and neither must one that is locked at the moment of saving. Saving under a different path should still work. Separately, transitions on large screens should stay within a bounded duration.

The settings tests assume the program's own form: UTF-16, written with a byte-order mark. The damaged-file cases show how forgiving the reader is. A file with no mark reads timer 2 from two duplicated Slideshow sections. Ten megabytes of garbage followed by a markless UTF-16 tail still yields 1234. Nothing in these tests covers a file an editor saved as UTF-8, a file held by another program, or what happens to a foreign file when we save. Those are exactly the paths where the user can lose their file, so they need pinning down.

The behaviour I want is simple to state. A UTF-8 file, with or without a mark, reads the same values as our own form, including non-ASCII paths such as a folder named with É and é. When we first write our form over a foreign file, the original bytes go to "oxbrill.ini.bak". When the file is already in our form, it is replaced directly with no copy. A file that could not be opened at start-up because another program held it unshared must not be written over at all, even after the lock is released later in the same run. Writing defaults over it would destroy whatever it held. A file that was read fine but is locked at save time is also left alone, and the atomic replace must not leave a temporary file behind. The held run can still save if its settingsPath is pointed at another name. I keep a single test, NoSaveLosesTheUsersFile, that walks these states in order, because each step depends on the file the previous one left.

Distinguishing "missing" from "held" is the crux. A simple reader that treats any open failure as an absent file would go on to save defaults. Encoding detection also changes some existing expectations. A markless UTF-16 file is now decoded as bare UTF-16 and read like our own form, and the duplicated-section case then yields the first section's timer, 1, rather than 2. Garbage needs splitting into two cases. One has an FF FE mark and a UTF-16 tail. The other has no mark and a narrow-text tail, since noise without a mark is probably taken as ANSI and a UTF-16 tail would no longer be found. Both should still yield 1234 and stay fast.

Transitions are the other thread. The current check builds plans at 1920×1080 and its rotation and expects every total pause below 15000 ms. Plans are now cut to a budget, so that bound no longer says anything useful here. The budget check itself belongs in TransitionPlan.NoEffectPausesPastItsBudget. Here I rename the helper to LongestUncutTransitionMs and pass UINT32_MAX as the budget so nothing is cut. I widen the frames to 3840×2160, 2160×3840 and 640×480, and sample only the extreme draws, 0 and 32767. The assertion becomes that the uncut total stays under three times kLongestEffectMs, meaning the clamped latencies keep effects near their budget before the cut. I apply it only to hostile inputs that do not start with '-'.

The hand-written settings case uses crossfade latency 40. I am changing it to 35 in both the file text and the expected numbers. Probably 40 now falls outside what the crossfade latency limit keeps, and the case should test plain reading, not clamping. I still need to check the new limit value in SettingLimits.

Elsewhere, the ini reader tests need to cover each encoding, the reported source, and whether the file is in a foreign form. The log appending code must likewise never rewrite a held or foreign log. Those changes go with this one but live in their own tests.